The rule that cuts a ranked result down to its best n entries exists only inside the query proxy's KeepBest. The search routine also decides for itself whether to cut before or after sorting. Any other code that sorts and cuts results would have to copy that rule. It should live in one shared place, so every caller keeps the same entries, with the same handling of ties, n of zero and negative n.

Today KeepBest works like this. It clamps a negative n to 0 and clears Truncated. If the list already fits it returns. Otherwise it sets Truncated to 1 and clears everything when n is 0. For any other n it copies the top-byte weights, uses nth_element to find the n-th best weight as a bar, and keeps every entry above the bar. It then keeps only as many entries at the bar as fill n, taking the first ones in the current order. That order is the id order the ranking leaves. The algorithm is sound, but it is tied to the proxy and works only on Results. A shared sort-and-cut step for the search routine needs the same cut on any result list.

I'll move the body into a free function in a new search header. It takes the result list and n and reports whether it cut anything. KeepBest keeps its signature and becomes a thin wrapper that sets Truncated from that answer, so its callers see no change. The search routine then drops its own KeepBest and Truncate calls in favour of the shared step. After the move this file probably no longer needs some of its standard includes, so I should check them. Tests should cover these points:
- a list no longer than n is untouched and reports no cut;
- n of 0 and negative n empty the list;
- ties at the bar keep the earliest entries;
- the kept entries stay in their original relative order.